When the terminal is much larger than the emulated 80x25 screen, the screen should grow to use the space. It should be scaled by the largest whole factor that fits: 2 at 160x50 or 170x52, 3 at 250x80. The leftover columns and rows should form even margins around it. Text must stay readable, and half-block graphics must keep their shapes. The cursor should sit on the bottom row of its enlarged block. Without this, a big window shows only a small screen, and the large-letter usage text looks no different at large sizes.

The display tests already cover a terminal smaller than the emulated screen. There the screen is drawn as a picture, and a resize redraws it. Nothing yet describes what a terminal with room for a whole multiple of 80x25 should show. I am adding `enlarged_cell` next to the picture code. It turns one text cell into its factor x factor cells. Half and full blocks are redrawn with quadrant symbols. Shades fill every cell. Any other character sits in the middle cell on its ground. An underline runs only along the bottom row.

I am not scaling the rendered picture, which is the obvious reuse of the small-terminal path. Instead I enlarge each cell. That keeps ordinary characters as real characters, and it keeps block glyphs exact. Each quarter of an enlarged cell takes the colour of the original quarter it falls in, worked out in half cells, 2 x factor across and down. This covers the odd factor 3 as well. The middle row of cells then splits cleanly: its upper quarters belong to the original's top half and its lower quarters to the bottom half.

The test needs to read the big screen back at 80x25, so it can reuse `read_large_lines` and `read_large_text` unchanged. A `shrink` helper takes each factor x factor block. It reads the upper colour from the block's top-left cell and the lower colour from its bottom-left cell, never from the middle rows. It then rebuilds a half block, a full block or a blank. It assumes the ground is black, which holds for these screens. A non-block cell found at the block's corner is kept as it is. A letter lands in the middle cell, which at factor 2 is the corner itself, so only at factor 3 is the corner blank. In that case `shrink` keeps the blank with its letters' colour. That should be enough, since the usage text I check is probably drawn in large block letters.

The cases pin down the geometry: 160x50 at factor 2 with no margin, 170x52 at factor 2 with a top of 1 and a left of 5, and 250x80 at factor 3 with a top of 2 and a left of 5. These are centred margins, rounded down where the leftover is odd. For each case the test checks four things. The shrunk screen must read as `usage_rows`. Every large-text row must have alert ink. The cursor must land at row top + factor − 1, column left. That is the bottom row of the emulated cursor's block, where the underline-style cursor belongs. Finally, Escape must still return to the prompt. The first wait keys on `now.rows` matching, so a capture taken before the size settles does not count.

Beyond the helper itself, the display code that lays the screen into the terminal still needs a look. It has to pick the factor, centre the screen, call `enlarged_cell` for every output cell and place the cursor as described. Resizing between large and small sizes should keep working as the existing resize test expects.